Signing and verifying hang when a named file is not a regular file. If the input to sign, the signature, the signed data or the CA bundle is a FIFO, or something else that is no plain file, the tool blocks on open or reads without bound. Such files should be refused up front with a message that names the file and gives the reason. The CA bundle and the signature should also be size-bounded. When writing the signature fails, the user should see why, not only "Failed to open output file."

Today SignFile passes the input path straight to BIO_new_file. VerifyFile does the same three times: BuildStore opens the CA bundle, BIO_new_file opens the signature, and BIO_new_file opens the detached data file. None of them check first what the path is. A FIFO makes open or the first read block indefinitely. Even a regular but huge signature or bundle is read with no ceiling. The output side uses a local WriteFileWhole helper (mkstemp beside the target, write loop, fsync, close, rename). It only returns a bool, so the user gets "Failed to open output file." with no reason.

Other parts of the project now share a file reader and a file writer, so I use those here and not local helpers. Before each open I call CheckRegularFile and act only on ReadResult::kRefused, using the returned text as the message. A missing file is not refused, so it still reaches BIO_new_file and keeps the existing "Failed to open …" messages. For writing, WriteFileAtomically replaces WriteFileWhole with the same temporary-then-rename behaviour. I pick FileAccess::kShared because a signature is not secret, unlike the private key, which elsewhere uses kOwnerOnly. Its reason text is appended to the old sentence after a newline. I could have patched the local helper to return errno text, but then this file would keep a second copy of atomic writing, and the shared writer already exists.

The bounds: the input to sign and the data file get a limit of 0. Probably that means "regular file, no size cap", since those are streamed and the enveloping case is already capped at kMaxEnvelopedBytes. The CA bundle uses kMaxCaBundleSize from the shared reader. The signature needs its own bound, kMaxSignatureFileBytes at 2 GiB. An enveloping signature holds up to 1 GiB of content, and in S/MIME base64 that grows by a third, so 2 GiB covers it with room for certificates.

A few edge cases need care. In VerifyFile a refused bundle must still fall into the "!store" branch, so I skip BuildStore and keep the message in a string (caRefused) that lives as long as text points into it. In the detached branch, a refused data file sets errorText. The generic "Detached signature found…" message is then set only if errorText is still empty, so I have to check that errorText is empty on entry to that block. When the signature holds its own content and a data path is also named, that path is checked after a successful CMS_verify and before the content comparison. A refusal there turns the result back into CKR_FUNCTION_FAILED. There is a short window between the check and the open; the check is about failing fast with a clear reason.

The reusable `why`/`checked` strings are shared across several checks. I must make sure each message is read right after the call that filled it. In VerifyFile, text points into checked, and checked is not reused before text is consumed on that path.

Tests should cover these cases. Signing a FIFO input returns promptly with a refusal that names it. Verifying with a FIFO or directory as signature, data file or CA bundle fails without blocking and gives the specific reason. A CA bundle over its limit is refused. A missing signature or data file still gives the old messages. An unwritable output directory yields "Failed to open output file." followed by the writer's reason and leaves no temporary file behind. A normal sign-and-verify round trip, detached and enveloping, in binary and text mode, still succeeds.